When the engine starts without a temporary-database maker registered, only the "MEMORY" database object exists, and there is no "TEMP" database. Engine start-up should always provide "TEMP" next to "MEMORY", using the temporary engine's own database when no maker is registered. Code that relies on "TEMP" being present should not depend on test or embedding setup, and the engine tests should expect both default databases.

Right now start-up creates "TEMP" only through a registered temporary-database maker, so in the engine tests, where no maker is registered, the database list holds only "MEMORY". The tests pin that down: one item after start-up, one after a memory session disconnects, and two after a disk database is freed. I want a default: with no maker, "TEMP" comes from the temporary engine's database, and with no disk maker, files become disk databases. The header comment on the maker types will say so. Because the default lives inside the engine, an embedder no longer has to register anything to get "TEMP".

"MEMORY" should still be item 0 of the list, so the existing check of Items()[0] keeps holding. In the test file each count goes up by one: 2 after start-up, 2 after the memory session disconnects (both default databases stay), and 3 where it was 2. The session's SuppressDBHeaderErrors flag now belongs to the disk database object, and TruncateDatabase and the connection count do nothing for other databases. That matters now that a local session can be on the temporary database without being on a disk database.